The cheat phrase handling depends on the C library's locale-aware character functions. Under a non-C locale, accented CP1250 bytes could be upper-cased or accepted as letters in ways the plain-ASCII phrase table never expects. Phrase matching should not change with the locale. The sources, including this cheat test file, should also match the project's formatter output (include grouping, line length, comment alignment), so later edits produce clean, focused reformatting.

Right now the cheat code normalizes text with std::toupper and checks input characters with std::isalnum. Both depend on the current locale, and typed characters arrive as CP1250 bytes. In a locale that knows those bytes, toupper could rewrite an accented letter, and isalnum could accept or reject bytes differently from the C locale. The phrases in CheatTable are plain ASCII, so only 'a' to 'z' need raising. I will replace these calls with explicit ASCII range checks. Accented letters stay accepted through the existing Czech list in AcceptedCharacter. The cctype include is then unused and can go. The simpler option of forcing the C locale would be global and fragile, which is why I prefer explicit checks.

The cheat test file only needs formatter cleanup, with no behaviour change. Its own header sits alone at the top; the formatter probably wants it sorted into the project include block after gtest. The LEAKY TANK lambda is too long for one line and gets wrapped. The trailing comments in UnknownAndForeignPhrases need realigning to the longer "  swiss cheese " case. The same include treatment applies to the other tests, such as StateDump and Equipment. The existing cases already cover trimming, capitalisation, the three-character cutoff and foreign codes. A further useful test would check that normalization leaves a CP1250 accented byte untouched while still raising ASCII letters.